When the window version is started while the new command-line program holds the single-instance lock (for example `hoardwise-cli run` on a server), the second window still tries to bring a window to the front that does not exist. Nothing visible happens, and the user cannot tell why the window won't open. The window should instead tell the user, in their chosen language, that another copy is running and what kind it is.

Today RunProgram builds a SingleInstance with the app title. When AlreadyRun() reports another copy, it calls ActivatePrevInstance() and returns. That only makes sense when the holder is a window that answers on the local socket. The command line takes the same "Default" lock but has no window. I want the lock file to record who holds it. The window writes "window <pid>" once it gets the lock, and the CLI writes its own text. Then a second copy can read that with NamedLock::Holder on NamedLock::InstancePath("Default"). Because of this, SingleInstance no longer needs the title: the paths come from InstancePath, which uses kAppTitle, so the constructor takes no argument.

If the holder text is empty (unreadable, or an older copy) or HeldByWindow says it is a window, I keep the old activation path. Otherwise I show RunningCopyText for the holder in a message box. Its language comes from the settings' GENERAL SETTINGS/LANGUAGE, where "DE" gives German and anything else English. Reading that setting must not load or start anything, because the early return still comes before the creation handler. Tests should pin down that a CLI holder gives the message and a window holder or empty text still activates.